Today an empty command-line argument is silently dropped, so an option given an empty value (for example a quoted empty string) either swallows the next argument or goes unnoticed, when it should be refused with a clear error. Separately, outputs can only be vetted at the moment each one is written. That makes it hard to refuse a whole run up front when one of its outputs could never be written, or when two outputs name the same file. I want empty arguments kept, and a way to vet every output target and compare file names as the file system does, before anything is written.

Right now `commandLineArguments` walks `argv` from index 1 and skips every argument whose `string_view` is empty. That filtering is the cause of the empty-value problem. By the time option parsing runs, an empty value has already vanished, so the parser cannot tell "--opt ''" from "--opt" followed by whatever comes next. The fix is simply to keep every argument. The header comment has to say so too: empty arguments are now included, and an option's empty value is refused by the parser. How names given on the command line treat empty strings still needs a look, since dropping them has to happen there now.

For vetting outputs before writing, `OutputDirectory::create` already holds exactly the checks I want, inline. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats ENOENT as a free name. It refuses a directory with EISDIR, lets a symlink be replaced with no mode carried over, and refuses anything else that is not a regular file. For a regular file it refuses the `kept` identity with its reason and refuses a file with no write bit at all, even for root. It then defers to `faccessat(..., W_OK, AT_EACCESS)` and remembers the `0777` bits for the new file. I could write a second, similar routine for a pre-flight check, but that invites drift, where the check passes and `create` then fails with a different message. So I move the logic into one helper in an anonymous namespace. It returns whether something is being replaced and which mode to keep. `create` uses that result, and a new `check` member turns it into a `Status` without writing anything.

One subtlety comes from extracting the logic. The old code set `state->replacing` before the refusals and reported every error through `state->failed`. The helper builds its errors itself, as `errorOf("write", shownName, code)` or `SystemError{"write", shownName, reason}`. I need to confirm that this matches what `state->failed` produced, so that messages from `create` do not change. The ordering stays the same: directory, then symlink, then non-regular, then kept, then the write-bit test, then `faccessat`. Also, `state->replacing` is now set only on success, which is harmless because every failure returns right away.

Comparing output names needs a notion of "the same file". On this platform names differ byte for byte, so the key is just the name itself. The Windows side upper-cases through the system's own table, which is why this lives in the platform layer rather than in generic string code. The header documents both behaviours, so callers can put keys in a set to catch duplicate outputs.

The pre-flight check is advisory, because the file system can change between `check` and `create`. `create` therefore keeps doing its own examination rather than trusting an earlier result. A symlink target passes `check` because it will be replaced, not followed.

Tests should pin down several things. An empty argument is preserved in position. An option given an empty value is refused rather than consuming the next argument. `check` reports the same errors as `create` for a directory, a FIFO or other non-regular file, a mode-0444 file, and a kept file, and leaves the directory untouched. A symlink and a missing name both pass. `fileNameKey` returns its input unchanged here, so "a" and "A" stay distinct.